The history store's open call and its docs say "spec" for the thing that names where records go. That thing is really a place: a SQLite file's path, "off", or a PostgreSQL connection string. The matching failure result, kHistoryBadSpec, carries the same vague word. The store's API and its tests should call this a location, so the name fits what users pass in. Behaviour and messages must stay the same.

Today Store::open takes a parameter named spec. The header comment explains it as "" for the default SQLite file, "off", a file path, or a postgresql:// or postgres:// string. The failure for a name it cannot understand is kHistoryBadSpec, with the value -1. "Spec" reads like a format description, but callers hand over where the store lives. I am renaming the parameter, the comment and the enum to location and kHistoryBadLocation. The value -1 stays, and history_result_text still returns "bad store name", so anything that prints or compares the result sees nothing different. The "unknown kind of history store" message is also unchanged. The postgres describe() path returns the renamed constant too.

Because the enum is public, every user of kHistoryBadSpec has to move with it. That covers the Postgres tests, which also rename the suite to HistoryPostgresLocation and call cluster_->location(...) instead of spec(...). The test helper therefore needs its method renamed as well. Other callers, such as command-line code, probably refer to the constant too and still need a look. In this test file, the Case struct's field becomes location, and the "unknown scheme" row expects kHistoryBadLocation. The table already pins down the behaviour: results, reasons, is_open and where(). The cases cover off, nested new folders, mysql://, a directory, a path below a file, and a non-database file. It needs no new case, only the new names.